When a source's measured frame rate has no frame rate code, the output is given a rate it cannot declare. Examples are 29.27 fps from a file with dropped pictures, or 29.97 typed as an output rate. Such rates should convert to the nearest rate that has a code. Rates that already have a code must stay exactly as they are, so well-formed input is not disturbed.

A rate measured over a whole file, or typed by the user, is probably used as it comes today. The decoder tests expect 29.27 fps from a 30 fps clip missing one picture in every 30 to become 29, and an output rate of 29.97 to become 30000/1001, so the rate has to be mapped onto a code first. I am adding a helper, codedFrameRate(rate, label), whose label is probably only for reporting. It picks the nearest code, so 34.96 goes to 35 and 58.82 to 59. Anything above the top code, such as 1000, lands on 480. A rate no code comes near, such as 0.2, is left alone rather than forced onto a distant one.

The NTSC rates and fractional codes like 12.5 and 25/3 must come back unchanged. A test should pin this down with a relative tolerance for the mapped cases and with exact equality for 30000/1001, 24000/1001, 60000/1001 and 25/3. That way no rounding or recomputation slips a bit into an exact rate.